A camera opened by number or by /dev/video path goes through OpenCV's generic capture. The program can only suggest a width and height and then accept whatever arrives. It cannot choose the camera's format or frame rate, and it never learns what the camera actually agreed to. On many webcams the default mode is slow or low resolution. The program should handle cameras separately from video files and streams, so that a camera is asked properly for the wanted size and then reports the format, size and rate it settled on. Files and streams should keep working as they do now.

Today `MakeFrameSourceFactory` sends everything that is not a test or booth scene to `CaptureSource`, with an empty spec defaulting to "0". Inside `Open`, `CaptureSource` checks whether the spec is all digits. If it is, it marks `isCamera_`, opens that OpenCV index, and sets `CAP_PROP_FRAME_WIDTH`/`HEIGHT` when a size was requested. Anything else, including a `/dev/video` path, is opened as a file or stream. So a device path never gets the requested size, and neither kind of camera can say what mode it ended up in.

I want a dedicated `CameraSource` that can enumerate modes and report an agreement. The header is gaining `AskForSize` and `Agreement`, and the device code now offers `QueryCameraModes` with formats, compressed flags and rates. The simplest split is to decide in the factory, not inside `CaptureSource::Open`. A name counts as a camera if it is short and all digits (fewer than 6 characters), or if it starts with "/dev/video". The length limit keeps a long numeric string from being taken as an index and passed to `std::stoi`. Cameras get `CameraSource(name, requested)`. Everything else gets a `CaptureSource(name)` that no longer needs the requested size, so the index branch and `requested_` go away. `isCamera_` still sits in the class, and the code that reads it needs a look: it can probably only be false now.

Edge cases I need to cover: an empty spec should still reach camera 0. A "/dev/video" path should now take the camera path, where before it went through OpenCV's file branch. A purely numeric spec of 6 or more digits now falls through to `CaptureSource`, and since that no longer parses indexes, it is opened as a file name. Tests should pin down the routing: "", "0", "12" and "/dev/video2" produce a camera source; a file path and a stream URL produce a capture source; and the test and booth names still win over both.